The test for new stars in VisualWorldState only checks that each star's frame falls between 0 and 11 and that its timer lies within one frame time. A mistake in how the random frame or timer is picked could still pass it. The test should check the exact frame and timer each star gets from a known random sequence, so it fails whenever the draw changes.

Right now NewStarsGetARandomFrameAndTimer calls Visual::UpdateStars on two stars without seeding any generator. It can only check ranges: frame at least 0 and below 12, timer at least 0 and at most kFrameTime. That misses several faults. Both stars could get the same frame. The frame and timer draws could be swapped. The timer could come from the wrong scale. As I understand it, each new star takes its frame from a draw modulo 12 and then its timer from a draw scaled to 0 to 1/12 s, both from the C library's generator. So seeding with std::srand before the call makes the results fixed, and that needs cstdlib.

I could add a way to inject a generator into UpdateStars, but that changes production code just for a test. Reseeding the global generator keeps the code as it is. With seed 2026 I expect frames 1 and 7, and timers of about 0.0726612197 and 0.0013980692 s. I'll compare the timers with EXPECT_NEAR at 1e-6 because of float rounding. I'll stream the index into each failure message so it says which star failed. The item-handle check and the upper bound on the timer stay. These expected values depend on the C library's rand, so a different C runtime could produce other numbers, and I should keep that in mind.